When an M3U list is parsed from a QByteArray that does not own its bytes, such as a memory-mapped file wrapped with fromRawData, the parsed records still point into those borrowed bytes. If the mapping goes away, the catalogue is left referring to memory it has no hold on. Records parsed from borrowed bytes should keep copies of their own texts.

Today the UTF-8 overload of parseM3uText always passes the address of the input array to parse<char>. That lets the records share the array's bytes rather than copying them. This only works when the QByteArray owns a reference-counted buffer. An array made with fromRawData has a null data pointer inside data_ptr(), so taking a reference to it keeps nothing alive. I check d_ptr() for null and pass nullptr in that case, so parse falls back to packing the texts, presumably through TextPack. The const_cast is needed because data_ptr() is non-const here. It only reads the pointer and changes nothing.

An alternative would be to copy the whole array up front. For a large mapped list that doubles the memory, while packing copies only what the records keep. An empty array probably also has a null d_ptr and takes the packing path, which is harmless. A test should parse a list from fromRawData bytes, overwrite or free the source, and check that the titles still read correctly. It should also check that an owned array still shares its bytes.